The dictionary choice list in the main window only offers the single files in the dictionary folder, so a word can only be looked up in one dictionary at a time. Users want to look a word up in all their dictionaries at once from that same list, so they do not have to switch files and retype the word. The option should be the list's first entry, present even when the folder holds no dictionaries. The files should still follow it in the same sorted order, with the one in use selected.

Today the choice under kIdSelectDicList holds exactly the files of the dictionary folder. The dialog tests count on that. After picking Tavik.txt there are three entries, k.txt first and Zeta.txt at index 2. The listing-order test walks every index from 0. After the only dictionary goes to the trash, the list is empty. With an entry for every dictionary put in front, all of those expectations shift by one.

I want that entry first rather than after the files. The end of the list moves with the number of files, while the top stays put whatever the folder holds. It also leaves the files' own ordering untouched, so the sorted-by-name checks still hold from index 1 on. The entry also has to be there when no file is left, which is why the count after a removal becomes 1 and not 0. The selection logic must keep naming the file in use. Where the file in use has vanished behind the program's back, the test's existing expectation that nothing is selected must still hold, so the new entry must not be picked by default. I need to check that when I rebuild the list.

In this file the tests only need adjusting. The count becomes 4 with k.txt at 1 and Zeta.txt at 3, the listing loop starts at 1, and the empty-folder count becomes 1 with a short note on why. Elsewhere the navigation test probably needs care. Choosing a dictionary now seems to show the search box's word in it as its own page, so back and forward steps shift. Unbraced EXPECT calls inside if statements in the add-dictionary test should be braced to avoid dangling-else trouble.